audio_streamSetTime carries its own copy of the seek-and-reset logic that aud_streamRewind already has: clamp to the end, seek the decoder, fall back to silence at the end on failure. The two can drift apart. Callers should have one rewind path that also reports whether the stream was positioned. The mixer's unlocked entry point, which skips aud_lock, should not be open to other files.

Right now aud_streamRewind returns void. It clamps the frame to s->frames. If the codec seek fails, it resets playback to the end and sets ended. audio_streamSetTime repeats the same steps inline after its own ms-to-frame conversion: the clamp, the seek and the fallback. It needs to know about the failure so it can raise AUDIO_ERR_FILE_BAD, and the void helper can't tell it. So I make aud_streamRewind return non-zero when positioned and zero on the fallback, and have audio_streamSetTime call it under aud_lock. The comment about playing silence past the end moves onto the helper. Past-the-end requests must still clamp and succeed. Only a decoder seek failure returns 0.

I should check any other callers of aud_streamRewind, which probably just ignore the new return value. A test should pin down three things: setting the time beyond the length returns 1 and plays silence, a failing seek returns 0 with AUDIO_ERR_FILE_BAD and ended set, and an in-range seek returns 1. Separately, aud_mixUnlocked is exported but is only used inside the mixer. I make it a static mixUnlocked, so the only way in from outside is the locking aud_mix.